The command-line tool has no way to view a catalogue's change history, to copy one catalogue into another, or to initialise a new catalogue. Users need these from the CLI so they can audit who changed or emptied a catalogue, duplicate catalogues, and set up new ones without the GUI.

TCommandLine::Commands() builds the list of commands the CLI knows: set and unset, browse delete, report, compare, and a loop over further actions. The database side now supports what the new commands need. TDatabaseCommand takes a database_argument index and gains Open_Other, so a command can open a second catalogue under its own connection name. TDatabase keeps a TChangeHistory that records clears and configuration removals. Three command classes are ready for this: THistoryCommand, TCopyCommand and TInitCommand. What is still missing is registration. Until they sit in this list, the parser never offers them.

So I include their headers and push one instance of each, with no constructor arguments, just before TReportCommand. I assume the list order affects how help output is ordered, so I keep the new entries together. Name clashes with existing commands still need checking. Tests should cover four things. Each new name resolves to its command. Copy opens the second catalogue as a separate connection. Init creates the tables. History lists a clear recorded earlier.